Some lines in the chart scaling source run past the project's column limit. The BarAtX signature and the early return in FirstVisibleDate are examples. They should be wrapped so the file matches the formatter's output and stops producing noise in format checks and reviews. Behaviour must not change.

The file has two lines that exceed the line-length limit the formatter enforces. One is the BarAtX definition: its three parameters sit on one line. The other is the guard in FirstVisibleDate that returns nullopt when FirstBar is below 1 or not below chart_bars.size(). The same sweep is probably hitting the header declaration of BarAtX and several other files. Everything else in this file probably already conforms. I'll wrap both lines the way the formatter does. For BarAtX, that means breaking after the span parameter and aligning double x under the first parameter. For FirstVisibleDate, the condition stays on the if line and the return goes to the next line, without braces. I won't rephrase the condition or split it into helpers, because the goal is layout only.

This is purely whitespace. RoundHalfEven, the Pitch check and the bounds comparisons stay exactly as they are, so there is no new edge case. The definition of BarAtX should match its declaration in the header. No new test is needed. The existing scaling tests should pass unchanged, and a formatter check run over the file should report no diffs.